The randomized flood-fill test only generates images 5 to 44 pixels wide. Each row then fits in one 64-pixel word, so the fill is never checked across word boundaries. Wider random pictures are needed, with several words per row, so multi-word behaviour is compared against the pixel-by-pixel reference.

The test FloodFills the same pixels as referenceFill over 40 random rounds, with random walls. The width is 5 plus rng() modulo 40, so it never exceeds 44. The comment I am adding implies rows are handled as 64-pixel words, so at these widths every row is a single word. Any bug in carrying a span from one word to the next, or in masking the partial last word, would go unnoticed. Widening the range to rng() modulo 200 gives widths of 5 to 204. That still includes narrow single-word rows and adds widths that cross one, two or three word boundaries.

I am keeping the height range and the round count as they are, so run time grows only modestly. Walls are placed per pixel by wallPercent, so wider rows get proportionally more wall pixels, and open runs crossing word edges are likely. I am keeping the seeded rng at 3 so failures reproduce. I am also noting why the bound was raised, so nobody shrinks it later.